The command-line tool has no way to install Palm databases for HotSync users the way Quillet Maker does. We want an `install` command that copies each DOC into the named users' install and backup folders and sets the install flag. Tests need small valid database files to feed it.

The test-support file already builds fake Palm Desktop data: a `usersDatRecord` for users.dat and a `FakePalmFolder` holding user, install and backup folders. Nothing in it yet produces a database file that the install run can read. The run names each copy after the database name inside the file, with .prc for a resource database and .pdb otherwise. So tests need a file with a real header, a name and the attribute bits. A fixed file on disk would hide the header layout, so I'll write a helper, `installableDatabase(name, attributes, body)`, that builds the bytes directly.

The header layout is a 32-byte zero-padded name, then the attributes written big-endian, then zeros for the rest of the 78-byte header, then `body`, which defaults to "records". The name is placed with `replace` at offset 0, so it has to fit in 32 bytes. Tests should then check three things. A resource attribute gives a .prc copy. Blanks in the name become underscores. Each copy's bytes match the source file byte for byte.